A batch update across many gateways leaves no record today. Nothing says which gateways got which image, when, or why one failed. A single window update will be recorded, so batches should be too: one run per batch, with a record for each try of each gateway. Operators also want three more things. They want to skip gateways that already hold the image. They want to re-run only the gateways a previous run left unfinished, chosen by that run's id and refused when the image differs. They want link failures retried a set number of times. All of these options should be locked while a batch runs.

Right now `start()` takes the ticked gateways and passes them with the image through `startProblem`. It then stores `runGateways` and `runTarget`, prepares the rows and starts the fleet. Nothing else keeps track of the batch. `startProblem` refuses an empty tick list outright. `startFleet` builds a `FleetPolicy` with only `parallel` set, so a link failure is final for that gateway. Since the window's own updates are about to write history records through a `WindowHistory`, the batch page needs to write them as well. It can't rely on the main window for this, because the page drives the `FleetRunner` itself.

I'll give the page's `Context` a `history` pointer and a `newRecord` callback. The callback returns a record of the run already filled with station, operator and image facts. The page doesn't know where the image came from, and the window already builds exactly this in `imageRecord`, so reusing it is the simple route. If `history` is null, nothing is recorded and the batch behaves as before. Each batch gets a fresh UUID as its run id, exposed through `runId()` and printed to the console, so an operator can copy it into the retry field later. I'll also compute the image's SHA-256 at start, because both skip-done and retry compare against it.

The records have to follow the runner's own events rather than the row display. `tryStarted` begins a record. `tryFinished` completes it, and counts it as a failure when the runner says it is retrying or when the runner's failure for that gateway is set. Keeping an optional record per index makes sure a finish without a start is ignored. A gateway that never began, whether it was already done, held back or stopped first, still deserves a record. So on `targetFinished` I record it with the runner's result and zero stats, but only when `tries(index)` is zero; otherwise its tries already produced records. Each per-target record copies the run record taken at start and gets a fresh id and start time. That way a batch that runs for a while keeps the image it started with, even if the window picks another file in the meantime. Ending a record reuses `WindowHistory::endRecord`, so window and batch records come out with the same shape.

Skip-done is done with the runner's start gate. The gate asks the history whether this gateway already has this SHA for this target kind and returns the reason. This beats filtering the list up front, because skipped gateways still show up in the rows and still get their records. When the device announces itself, I'll also print its last-update line prefixed with the gateway id, the same as the window does.

Retrying a run only needs the run id field to be filled. In that case an empty tick list is allowed, and after the normal checks the page asks `unfinishedTargets(run, sha)` on the history. It refuses when there is no history or when every gateway succeeded, and it passes through any problem the history reports, which covers a run made with a different image. The unfinished gateways get added as rows and become the batch. The retries spin box feeds `policy.retries`. The new spin box, checkbox and line edit all get disabled in `setRunning`.

Tests should check several things. A batch against simulated gateways should leave one record per try under one run id. A skip-done batch should record skipped gateways with no tries. Retrying a run should pick only its failures and should refuse when the image differs. Retries should produce multiple failed tries before the final result. The window test already checks the single-update records.